The settings dialogs do not open ready for typing. When the operator opens the net segment dialog, to add a segment or to edit one, the keys they type should go straight into the name field. In edit mode they should extend the existing name rather than replace it. The packet filter dialog should likewise start in its first field rather than on a title-bar button. The window titles are also vague: the net segment dialog always says "网段配置", and the filter dialog says "Dialog". Each title should match the caption the dialog shows, so the taskbar and window switcher tell add from edit.

Right now CNetSegmentSettingDialog::setupUi sets the window title to a fixed "网段配置". Only the in-dialog title label switches between "添加网段配置" and "修改网段配置". CSimpleFilterDialog has a placeholder "Dialog" title and puts its caption only in titleLabel. Its logo and close tool buttons sit at the start of the layout with default focus policies. That is probably why focus can land on them instead of the editor's first field. Nothing in the tests checks where the keyboard goes when a dialog appears, so this has gone unnoticed.

For the net segment dialog I'll compute the caption once from the edit flag and use it for both setWindowTitle and the label, so the two cannot drift apart. The filter dialog gets the same treatment: the title is set from tr("数据包过滤器") and the label reads it back. Its title-bar tool buttons get Qt::NoFocus. I prefer that to forcing focus onto one field in code: the chrome buttons are mouse-only anyway, and the natural tab order then starts in the editor. While in accept(), I'll also parent the validation message to the dialog instead of nullptr, so it stacks over the dialog it belongs to.

The existing acceptTellsAndStaysOpen check on windowTitle has to change to expect "添加网段配置". For the new behaviour I want a small shared test helper that several suites can include. It should show the dialog, wait until it is really active, and check that focus is in the expected widget. For the filter dialog that widget is a group box, so "in" has to mean the widget or a descendant. Then it types some text.

The net segment test is data-driven over add and edit. The dialog is built either way behind a unique_ptr, because the constructor choice is conditional. Typing "lab" must give "lab" in add mode. In edit mode it must give the existing name followed by "lab", probably "办公网lab" from setStandardSegments. That pins the edit-mode edge case: the cursor sits at the end with nothing selected, so typing extends the name rather than wiping it. The test also pins that windowTitle matches the caption. The packet-save suite can reuse the helper through its modal hook: open the filter dialog, verify focus, then reject it and confirm no modal is left.